An indirect parameter pair shows the parameter whose address is held in an element of an address parameter. Today the pair can go wrong in two ways. It is shown, or a read is attempted, when the address element lies beyond the address parameter's array, or when the decoded address names a parameter or element the drive does not have. It is also broken when an indexed page re-binds all of its controls to the page's current index, because the pair's label and editor get bound to the wrong element. In both cases the pair should hide or keep its own binding.

Right now `IndirectPair::target` checks only that a provider exists and that the address parameter's information is known. It then reads `displayText` for whatever element it is given, without checking that element against `elementCount()`. `update` hides the pair only when decoding fails. A well-formed address that points at an unknown coordinate, or at an element past the end of that parameter, still gets passed to `show`. That leaves an empty pair, or a read past the array.

I'll add a small helper in an anonymous namespace, `exists(provider, coordinate, element)`, that looks up the information and compares `element < elementCount()`. `target` uses it for the address parameter itself, and `update` uses it again on the decoded coordinate and element before showing anything. Putting the check on the decoded target in `update` keeps `target` a plain decoder that callers can still use. The cost is that the address information is looked up twice in `target`, which I accept for clarity. The header comments need to describe the missing-element cases.

The second problem comes from `IndexedPage::bindControlsToIndex`, which walks every child `ParameterControl` and calls `setIndex` and `initialize` with the page's index. That overwrites the element the pair bound from the address. Rather than give the page a list of pairs, I'll mark each pair control with a dynamic property when the pair is built, and expose a static `isPairControl` check that the page uses to skip those widgets. The marking needs a `dynamic_cast` to `QWidget`, and a null control is skipped as before.

Tests should cover these cases:
- an address element at or beyond the array end, which should hide the pair;
- a decoded unknown coordinate, or an out-of-range element, which should hide it;
- a valid address, which should show it;
- re-binding an indexed page, which should leave the pair's controls on their decoded element.